Several translated strings in the zedactl command sources sit on very long single lines, far past the line width the rest of the code keeps. Bring them within that width so the files read and diff cleanly. Program behaviour and the user-visible text must stay exactly as they are.

In this file two calls run well past the usual column limit. One is the `setApplicationDescription` in `CmdConfig`. The other is the `Complain` message in `main` that fires when no known command follows. The commands for simulate, info, stats and report have the same kind of overlong lines, so I am fixing them all together, in the same style a formatter would produce. The approach is to wrap the arguments and, where a single literal is still too long, split it into adjacent string literals. The compiler joins those, so the text reaching `QCoreApplication::translate` is unchanged.

The one real risk is in the split points. Every break has to keep its space at the end of the first piece, as in "config, " then "render", so no words run together and no extra spaces appear. The "zedactl" context and the source text must match byte for byte, or the existing translations stop matching. A test should compare the printed help and error texts against the current output.